The first-run prompt that offers to create a market database cannot be translated. Its main message and the note that the program starts without a database are fixed English strings. Only the three button labels are marked for translation, and the database menu, report, session-restore and start screens have the same gaps. All of these user-facing texts should be picked up by the translation tools and shown in the user's language, so a localized build does not mix languages in one dialog.

In `offerDatabase`, the explanatory text and the suffix passed to `createChosenDatabase` are built with `QStringLiteral`, so no translation tool ever sees them. In `createChosenDatabase`, the three choice labels call `QCoreApplication::translate` with a hand-written "vantora::Desktop" context. Those labels are translatable, but the context is a loose string repeated at each call, and the rest of the dialog stays in English.

I want one consistent mechanism for every text in this file, and for the other files that have the same gap. The plan is to declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Desktop)` and call `DesktopTexts::tr` everywhere. lupdate understands this form and extracts the strings under a single named context. The other files, such as Databases and Report, probably wrap a plain `tr(const char*)` helper around `translate`, which lupdate would not reliably pick up. I prefer a struct to that helper.

One consequence is that the macro stringizes its argument, so the context becomes "Desktop" rather than "vantora::Desktop". Any existing catalogue entries for the three buttons need regenerating, and I still need to check the .ts files and the project's lupdate setup for that. The strings must keep their `%1` placeholder and their leading "\n\n" so that `.arg` with the native path and the concatenated suffix still work. A test should check that, with no translator installed, the prompt text and button labels come out exactly as before, with the path substituted. With a test translator loaded under the "Desktop" context, the message, the suffix and all three labels should come back translated.